The phase classifier names a one-phase fluid above the H2O-NaCl critical curve "vapour", even when it is dense. Pure water at 378 °C and about 4981 bar, with a density of 0.951 g/cm3, comes out as vapour. So does a 5 wt.% brine at 500 °C and 1000 bar. A fluid at or above the critical temperature of its salinity and above the critical curve should be reported as "supercritical fluid". Liquids, two-phase fields and halite-bearing fields should keep their current names.

Today `PhaseCurves::phaseAt` checks temperature, pressure and salinity for refusals. It then converts salinity to a mole fraction, updates the liquidus and compares against it to decide halite saturation. It returns a string straight away. The only one-phase labels it can give are "liquid" and "vapour", so anything past the critical point of its salinity falls into "vapour". That label is physically wrong for a fluid as dense as a liquid. It also misleads anyone who reads "vapour" as low density.

I want a third one-phase answer rather than a density threshold that splits liquid-like from vapour-like. A threshold would be arbitrary. The critical curve, which `criticalPointAt` already fits from 373.976 °C to 1000 °C, gives a principled boundary. I also want to stop building strings inline. The classification should come back as an enumerated field, and `phaseAt` should only map it to text. That way callers can switch on the result, and the wording lives in one place. The refusal behaviour stays as it is: an empty answer with the refusal filled in.

The edge cases matter. At 500 °C and 1000 bar, the 5 wt.% brine should now be supercritical. The 40 wt.% brine at the same conditions should still be "liquid", presumably because its critical temperature lies above 500 °C. Pure water just above its critical temperature at high pressure should also be supercritical. The test should pin these cases beside the unchanged ones: liquid, liquid + vapour just below the bubble pressure, vapour at low pressure, and the two halite fields. While in the test, I'll also collapse the wrapped density `EXPECT_NEAR` onto one line.